Charts with many small filled rectangles, such as candle bodies and markers, spend a lot of time in the canvas rectangle drawing. Even a plain solid fill with a thin solid outline, copied straight onto the pixels, goes through the general filled-polygon path every time. Rectangles drawn with the ordinary copy mode, a thin solid pen or none, and a solid brush or none should render much faster. The pixels produced must stay exactly the same, including clipping and the edge cases of very thin or empty rectangles.

Today DevRectangle normalises the corners, works out the pen, fetches the raster and then always builds a fill paint through BrushPaint before rasterising the shape as a polygon with an outline. That machinery exists for patterns, hatches, raster ops other than copy, and wide or dashed pens. In the common case none of it matters: the outline is one colour, the inside is another, and both are axis-aligned runs of pixels. Candle series draw thousands of such bodies, so the per-call setup and scanline work dominates.

I will add a check that accepts only R2_COPYPEN, a pen that is either null or neither wide nor styled, and a brush that is BS_SOLID or BS_NULL. When it holds, I write blocks straight into the raster and return before the general path runs. To do that I need two raster primitives that clip against the banded FRects: Block, a half-open filled rectangle, and FramedBlock, a one-pixel frame with an optional inside fill. The inside fill is what keeps a body to a single pass. Anything else still falls through to the existing code, so hatched brushes, XOR drawing and wide pens behave as they do now.

The edge cases have to agree with the polygon path. With a null pen, only the brush is drawn, and it stops one pixel short of X2 and Y2. With a pen and a width or height below one, nothing is drawn. When either side is two pixels or less, the frame leaves no inside, so the whole block takes the line colour. I am inferring these from the general path and need to confirm each one there. A test should render rectangles of widths and heights 0 to 4 and larger, with and without each pen and brush, partly outside a multi-band clip region, through both paths, and require identical pixels.